When a drive gets a new address, the motor at its old probe address has to leave the motor tree. Today the tree can only drop a motor from the GUI thread. Also, if the removed motor was the selected one, the widget quietly selects a neighbouring motor, and the pages switch to it. Removal should work from any thread, and removing the current motor should leave no motor current.

Right now deleteMotor() takes the address out of the mutex-guarded m_addrs. It then deletes the matching tree items directly, so it is only safe on the GUI thread. addMotor() already posts its item work to the GUI thread. The addressing thread will now call deleteMotor() through the master's forget path, so deletion has to do the same. From another thread, I update the list and post the item removal as a queued call, and I post it while still holding the lock. That keeps the posted calls in the same order as the list changes. If an address is deleted and then found again right away, the later creation runs after the removal, finds no item and makes a new one. On the GUI thread I unlock and remove directly.

When an item is deleted, the widget moves the selection to a neighbour, which would push the pages onto a different motor. So I first check whether the address is current. If it is, I clear the current item, delete the item, and emit currentMotorChanged(0). The header comment should say this. Tests should cover GUI and worker deletion of the current motor and of another motor, plus delete-then-re-add from a worker, and check the tree, the list, the current address and the emitted values.